The tests shorten the platform's internet time-outs by setting each one in milliseconds. Those figures drift from what the program really uses, and the connect, silence and whole-transfer limits no longer keep their real proportions. Tests should instead run the platform's own time-outs faster, so the real limits and their ratios are what gets exercised, while the tests stay short.

In this file, `DataServerTest` and the nginx fixture call `InternetTimeoutsForTest` with separate connect and silence figures: 2000/2000 for `ServesOnlyRegularFilesInsideItsFolder` and 3000/3000 for nginx. TearDown resets them with (0, 0). That replaces the platform's limits with numbers made up per test. The whole-transfer limit is left at its default, so the three limits no longer hold the ratio they have in production. I am replacing that override with one knob, `SetClockSpeedForTest(factor)`, which runs the clock the time-outs are measured by faster. The platform's own 10 s connect, 15 s silence and 120 s whole-transfer limits then shrink together and keep their ratio. Other test files switch the same way, and the per-timeout function goes away.

Because the factor is an integer, I pick the fastest speed that keeps at least the old silence limit and note the effective silence limit. A factor of 7 gives roughly 2 s, and 5 gives 3 s. The connect limit shrinks too, to about 1.4 s and 2 s. That should still be plenty for localhost, but it is worth a look. Each TearDown must restore the clock with `SetClockSpeedForTest(1)`, or the faster clock leaks into the tests that follow. The tests should still show that a stalled transfer ends on silence within roughly the same time they allowed before.